The main export window gives no way to bring an existing Tallyvane installation's data and settings across. Users moving to a new setup have to do it by hand. The File menu should offer a "Migrate Installation…" command, next to Tallyvane Directories, that opens a migration dialog.

The CExportDlg header lists its menu actions in a comment and holds one QAction pointer per action. These run from new_template through directories, exit, help_contents and about, and there is nothing for migration. I'm adding a migrate_installation_ member next to directories_ and updating the comment so the list of actions stays accurate. In BuildMenus it goes directly after "T&allyvane Directories" and before the separator that precedes Exit, with an ellipsis because it opens a dialog.

The other commands go through Perform, but the migration dialog doesn't fit that pattern. The trigger builds the migration dialog from state_->env, state_->dirs and platform_, then runs it with platform_->RunModal so tests can stub the modal loop. The existing menu test pins the exact File menu order and texts, so it needs the new entry between the directories item and the separator.